The scan's input buffer is a small class that mixes public fields with a private block reachable only through a getter and a hand-written constructor. It should be a plain struct whose block is set once and never reseated, so the code reads simply without changing scanning.

Today ScanBuffer is a class. Its size, ended and mark fields are public, but the block is a private unique_ptr reached through data(), and a constructor allocates kReadBlockSize + kSlack zeroed bytes. The accessor adds no checks, so the encapsulation is only for show. I'll make it a struct with a public const std::unique_ptr<char[]> block, initialized in place with the same zero-initializing new char[kReadBlockSize + kSlack](). That keeps the allocation and the zeroed slack that StopSearch's compares may read past the block's end. I prefer const over a plain public member because nothing should reseat or release the block partway through a run.

Making the member const also removes move assignment, and probably move construction, from ScanBuffer, so I need to check that no caller moves or returns one by value. Every use of data() must become block.get(). read_input_start is one, and others still need a look. Scanning output should not change, so the existing tests for the input start and its UTF-8 mark should still pass. A test should confirm that reads which run into the slack stay in bounds.